A picker can stand in for the keyboard only for text fields, and only as a picture in screenshots. A text view's accessory bar never appears, and other responders cannot offer either. Any first responder should be able to supply an input view and an accessory bar that show while it holds first responder and that can be touched.

Today, after drawing the windows, `UIWindow::renderScreen` calls `renderInputViewOfFirstResponder`. That function casts the first responder to `UITextField`, gives up unless the field has an `inputView` and the keyboard is visible, and then paints the accessory and the input view into the keyboard's frame. So `UITextView::inputAccessoryView` is never shown, and because the panel exists only as pixels, a finger cannot turn a wheel in it. Adding more casts would keep the special case alive. Instead I put virtual `inputView()` and `inputAccessoryView()` on `UIResponder`, both returning null, and forward-declare `UIView` in its header. `UITextField` and `UITextView` then mark their getters `override`.

The painting code in the window goes. Presenting these views as real, touchable views probably belongs with the keyboard and still needs work. It has to handle an accessory with no input view (a text view) and remove both views when the responder resigns. Tests should turn wheels by touch: `spinPicker` and `spinDatePicker` must fail when the wheel is not on screen, when the row does not exist, or when the date lies outside the picker's minimum and maximum.